Today a sensor's chip type and resolution are stored on the same per-sensor record as its number, label and offset, so the bus setup has to search the sensor list to learn which chip sits in which slot. The chip choice should instead be kept per sensor slot in the station configuration. Any slot the file leaves unset should keep the default, and the accepted chip names and error messages must not change.

At present read_sensor_chip fills chip and resolution directly into the SensorSetting it is handed. Later, station_bus walks config.sensors and, for each sensor whose number lies between 1 and SENSOR_COUNT, writes chip_setting(sensor) into bus.options.chips at Readings::slot(sensor.number). That works, but it mixes what the bus driver needs with the sensor's reporting details, and the consumer has to redo the range check itself. My plan is to move chip and resolution into a separate SensorChip struct and keep a fixed std::array<SensorChip, SENSOR_COUNT> on StationConfig, indexed by number - 1. read_sensor_chip takes a SensorChip&. read_sensors reads into a local chip and stores it only when sensor.number is nonzero. station_bus then loops over every slot unconditionally, and value-initialised entries map to the default chip.

The header declaration, chip_setting and parse_station_config all need the new signature and argument. One point still needs checking: the bound on sensor.number. If an out-of-range number can reach the store, then number - 1 could index past the array. Tests should cover a ds1631 with a resolution landing in the right slot, an unlisted slot staying ds1621, and an invalid chip name still giving the same note. While touching the file, I also rewrap the two long note calls.